When a scan turns up a very large number of findings, say tens of thousands, the main window freezes. It takes everything the scan has handed over in one go and adds it all before going back to its message loop. Meanwhile it answers no input and does not repaint. The window needs to stay responsive during such a hand-over, and the rows must still appear in scan order with nothing lost. The columns should also keep fitting their texts, even for very large result sets.

Right now ApplyScanMessages calls ScanQueue::TakeAll and applies every pending message in one pass. It holds redraw off when there are more than 16 of them. The queue only wakes the UI when it goes from empty to non-empty, so one wake can carry the whole scan. Auto-sizing already stops once there are 2000 findings, because LVSCW_AUTOSIZE_USEHEADER is costly on big lists. I want the UI to take a bounded slice, work until a short deadline, and post itself kScanQueueMessage again when work is left. Anything else queued, such as input or paint, then gets served in between.

For that the queue needs a Take(max, more) alongside TakeAll. It returns at most max of the oldest messages in order and reports whether any remain. Nothing else has to change about waking. As long as the queue is non-empty, pushes still wake nobody, and that is correct because the taker has promised to come back. Once a Take drains the queue, the next push wakes again. The edge cases are max larger than what is pending, an empty queue returning nothing with more false, and End arriving behind findings.

The queue test should pin the slice order, the more flag, the single wake while a backlog exists, a second wake after draining, and that empty takes stay empty. The existing concurrency test should alternate Take and TakeAll so mixing them loses nothing. Column sizing should drop the 2000 cap and move to widths measured as rows are added, so auto-sizing stays cheap however many rows come in.